The adaptive benchmark only reports speed. It times frames, the crack-free and CPU-blend variants, and a camera move, but it never checks whether the adaptive picture still looks like the full-detail one. Measuring patch errors, which the loader's workers do once per file, is not timed either. So changes to the error metric or the blending can trade quality for speed without anyone seeing it. After the timings, the benchmark should also report, for each model along the camera path, how far the adaptive frame's silhouette and shading drift from the full-detail frame. It should also time patch measurement on the finest model.

Right now the benchmark builds the models at the requested storage levels, registers the frame and camera-move timings, runs them through RatioReporter, and prints speed ratios between levels. Nothing it prints says whether a faster adaptive frame is still a faithful one. The patch error measurement is being reworked. It now compares every stored sample against the split triangles of each level, not just the step from level l+1 to l. That change touches both how good the result is and how much the loader's workers spend per file. I want a number for each.

For the cost, I'll add BM_MeasurePatches. It runs agim::Measure_Patches on the finest model, which is the last entry of bench().models. It reports the total position_grid sample count as a counter, so the time can be read per sample. Measuring is heavy, so I'll fix it at two iterations and use millisecond units. There is no GL involved, so real time isn't needed.

For quality, I'll add a plain loop after RunSpecifiedBenchmarks rather than a benchmark. Google-benchmark would time the readbacks, and what I want printed is an image comparison, not a duration. For each level I'll draw twelve views, spread evenly along kPathSteps with camera_at. Each view is drawn twice: once with Draw_Blend_Frame on one(model), and once with Draw_Frame at full detail, with a factor of 1. Both use crack_free and ColourMode::Plain, so lighting mode can't cause a difference. I'll read back both pictures and give them to Compare_Pictures from common/FrameChecks.h with a tolerance of 8 grey levels. I'm reusing the test helper on purpose, so the benchmark and the tests use one definition of "close enough": silhouette pixels more than one pixel from the other picture's model, and Share_Over for pixels beyond the grey tolerance. Writing a second comparer here would let the two drift apart.

Each level gets its own pair of Scenes, released at the end of that level so the GPU copies don't pile up across models. I'll print the summed silhouette outliers, the worst single view, and the mean and worst share as percentages. The header comment needs to describe this new output.

Some edge cases need care. kPathSteps / views is integer division, so the views cover the path only as far as that step allows. This is fine as long as kPathSteps is at least twelve, but I should check that. Each read_pixels call has to follow its own draw, so the two buffers are captured separately. The printf format string is split awkwardly across literals. That doesn't matter for the output, but I'll check the wording reads correctly. The benchmark::Shutdown call stays after the loop.

Nothing else needs to change for this. The Prefetch signature now takes steps_left, but this benchmark doesn't call Prefetch directly, as far as I know. I should confirm that the camera-move path still compiles. The numbers themselves aren't a test. The real check belongs in the FrameChecks-based tests, which should assert bounds on silhouette outliers and on the over-tolerance share for the adaptive frame against the full frame. Those tests would also pin that the new level_error is never below the old step-based bound.